The test that checks code-based partitioning against the plain double comparisons covers too little of the kernel. Every run uses one fixed set of features, so only a single group of codes is ever exercised, and only large row counts are tried. That leaves several paths untested: features spread over two or three groups, a pass that exactly fills, or just overflows, the partition's buffer of rows that need their doubles re-read, and a NaN met during that re-read. Widen the test so each of these is pinned down. A regression in them would otherwise go unnoticed.

Today `CodesMatchDoubles` takes only a row count, always builds `kinds` features (one per `Kind`), and runs at 3,000 and 20,000 rows. It checks bit for bit that the estimate pass and `code_partition` agree with the doubles: counts, sums, the stable order of the sides, and per-side ranges with the first minimum and the last maximum. That is a good definition, but it only ever sees one group of codes. It also never sees a row count near whatever size the partition's buffer of flagged rows has. From the intended coverage, 128 and 256 are probably the points that fill it once or twice, and 129 and 257 start one more.

The flagged rows come from columns where a bin alone cannot settle the range, and signed zeros are the clearest case. I want a feature where every row is flagged, so the buffer fills on every row. A new `zeros` kind that returns +0.0 or -0.0 at random gives a single bin that is not pure. Every row of a side then sits at that side's extreme codes and has to read its zero. I put it just before `constant`, because `default` already covers `constant` and `kinds` stays the count.

To get more groups without inventing new kinds, I make the parameter a tuple of rows and features. `value_of` gets `f % kinds`, so columns past `kinds` repeat the kinds. 13 features should fit in one group, 20 in two, and 34 or 40 in three. That covers extremes kept in registers and extremes spilled to memory. The seed becomes `n * 64 + features`, so each combination draws different data. The small row counts pair with 13, 20 and 40 features, and the large ones with 13, 20 and 34, so the sampled-edge case also reaches three groups. The `lo` and `hi` arrays in the reference are sized by `kinds`, and with more features they would overflow. They become vectors of `features`, and `hi` is copied from `lo`. The stride is already derived from `features`.

I also want the failure path covered. When the replay reads a NaN, the pass should refuse rather than produce a silently wrong partition. On trial 0, I split on the `continuous` feature and count `n_left` with the same `!(x > t)` rule the kernel uses. I then plant a NaN in the `zeros` column of the last sampled row and expect `code_partition` to return false, both indexed and in order. I choose the last row on purpose. It lands in the final, possibly partial batch of flagged rows, which is the path most likely to skip the check. Afterwards I restore the value, so later trials see clean data.

That check needs its own output buffers, because the real ones must not be touched. So it gets fresh `out_y`, `mn` and `mx` of two strides, plus code extremes of `2 * groups * FeatureCodes::group`, sliced per side into `SideRanges`. I reuse `code_rows`, `ys` and `side[w]` from the surrounding loop. I should check that the `CodePartition` field order matches what I pass. Whether the kernel itself already fails on a NaN in replay still needs a look. If it does not, that is a fix in the kernel source, not here.

The test should then pin down four things. Bitwise agreement must hold for 1, 2 and 3 groups. It must hold at row counts that fill the flagged buffer exactly or overflow it by one. The first minimum and last maximum must keep -0.0 and +0.0 apart when every row is flagged. And a NaN read during replay must fail the pass.